The background-transfer test file has drifted from the formatting the rest of the code base now uses. Several lines run far past the column limit, among them the override declarations in the test delegate, the route handlers registered in SetUp, the completion lambdas passed to httpPOST2, and the expected map of per-session completion counts. They are hard to read in side-by-side review and in narrow terminals. The file should be brought in line with the shared formatting rules, like the neighbouring networking sources and tests, without changing what any test does or checks.

This test file drives the background-session flow. It has a TestAppDelegate that records the identifiers passed to handleEventsForBackgroundURLSession and wraps the completion so that calls per identifier can be counted. A fixture registers an /upload echo route and a large /photo.jpg route. Two tests check that work finishing in the background hands the completion back exactly once per session, and that nothing is handed back in the foreground. The logic is fine. The trouble is purely layout: many statements were written as single long lines.

The cause is that the project is applying one formatter configuration across the networking code and its tests, and this file has not been run through it. The sibling sources being reformatted alongside it show the intended style. Long parameter lists wrap and align under the opening parenthesis. Constructor initializer lists break one member per line. A lambda that doesn't fit gets its body on its own indented lines. Ternaries that overflow break before the `?` and `:`. A short out-of-class function body, such as UploadHost::isActive, is expanded onto separate lines. In-class one-liners like backgroundSessionCompletionHandler stay on one line as long as they fit. That probably means short functions are only kept on one line when defined inline in the class body.

So the fix here is to reformat with that same configuration, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time the formatter runs. Concretely, the handleEventsForBackgroundURLSession override wraps its completion parameter. setBackgroundSessionCompletionHandler no longer fits on one line, so its body moves to its own line. The two route registrations in SetUp get multi-line lambda bodies. Both httpPOST2 completion lambdas move `reply = std::move(data);` onto its own line. The EXPECT_EQ comparing delegate_->calls breaks after the first argument, with the parenthesised map literal continued beneath it. That keeps the extra parentheses that stop the macro from splitting the braced initializer on its commas.

The edge cases are about not changing meaning by accident. The map literal keeps its parentheses, its keys app + "-UploadHost" and app + "-DownloadHost-DownloadHost", and its counts of 1. The string literals, the 300000-byte photo body and the "got " prefix stay exactly as they are. The lambda captures ([this, identifier, completion], [&]) keep their contents. The test bodies keep the same order of calls: toggleBackground, the state assertion, draining, the file comparison and the final check that the completion handler is cleared.

Nothing else in this file needs to change. The other test fixture with /echo, /big and /held, plus AddrBase, UploadHost and NSURLSessionTask, are being reformatted in the same pass. I still need to check whether the remaining sources and tests are covered too, so that no file is left in the old style.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that both BackgroundTest cases still pass unchanged, and that running the formatter over the file again is a no-op. That second check is the real guard against this drift coming back.